The nesting estimator charges far too much work for ordinary sloppy pages. Some templates leave a div open for each teaser, or leave a font open inside each paragraph. On such pages every end tag or scope check is costed as a search of the whole open-element stack, even when no element of that name is open. The estimated work per byte then grows with depth, so realistic deep pages look costly or get refused. Work per byte should stay flat as depth grows.

Today each scope check in the model, such as the one for </p>, </li>, headings, markers, block ends, button, ruby and nobr, charges Walk(std::max(element, border)). When TopOf returns kNone because nothing of that name is open, the max falls back to the scope border, so the walk goes down to the border, which can be thousands of levels deep under open divs or spans. The same costing runs through ClosePInButtonScope. Reconstruct has the same shape. Its check and its loop charge kCompareWork times the stack size for each entry that is not open, and AdoptionAgency counts its stack search from the bottom. The parser knows at once that no such element is open, so charging a stack-deep walk overstates the cost.

I'll add a ScopeWalk(element, border) helper next to Walk in the class. It charges a single kScopeStepWork when the element is kNone and otherwise walks as before. I'll use it at every site instead of special-casing kNone at each one. ReconstructCheckWork becomes one compare, and AdoptionAgency counts from the top of the stack. A test should build teasers, font-in-p pages, and text under a deep formatting element at 4,000 levels and at ten times that. It should check that work per byte rises by no more than 5% and stays under kMaxWorkPerByte / 16. The case for text in a formatting element deep in the stack no longer belongs in the refusal test, so it moves out of it.